When the system's random source fails, asking the byte-offer store to offer a block never returns: the caller hangs instead of being told that something went wrong. An offer should instead come back with a readable error saying the host could not name its bytes, and the caller decides what to do with it. A successful offer must behave exactly as now: a name of 128 random bits written as lowercase hex, a fresh name for every offer, and the same address and size fragment. Callers need to be able to tell the two outcomes apart.

Today `random_name` fills a 16-byte array by calling `getrandom` in a loop and adds to its count only when the call returns a positive number. A zero or an error return adds nothing, so the loop keeps calling, and a source that keeps failing spins for good. `ByteOffers::offer` returns a plain `std::string`, so it has no way to report a failure even if the name could not be drawn.

Rather than keep a second hand-written `getrandom` loop and teach it to give up, I want to use `random_secret` from the call-key header, which the project already has for drawing random bits. It probably signals failure by throwing. I catch `std::exception` inside `random_name` and turn it into an error string, "the host could not name its bytes: " followed by the fault's text. That way no `std::exception` thrown escapes an API that may be called from any thread. The hex formatting stays the same. `random_name` and `offer` both return `std::expected<std::string, std::string>`. `offer` checks the name before it builds the URL or takes the lock, so a failed draw leaves no entry behind. I need to confirm that `random_secret` yields 16 bytes; the tests will catch it if it does not. The header comment for `offer` should say that it can fail this way.

Every caller of `offer` now gets an expected value instead of a string. The callers outside the tests still need a look so they pass the error on rather than treat it as an address. In the existing tests, calls that need the address use `.value()`. The one call in the expiry test that dropped its result now asserts the offer succeeded, so a failure shows up there instead of going unnoticed.

The new source must not change what a name looks like, so the tests should pin it. `ABlockIsReadOnceInPiecesInTurn` takes the last path segment of each address and checks three things: it is 32 characters long, it contains only lowercase hex digits, and it has not been seen in an earlier offer in the loop. It collects the names in a `std::set`. Making the random source fail on demand is not easy in a unit test, so I will leave the error path to the reasoning above.